Only the game object descriptor's component creation benefits from the cheap name-by-name search for small record sets; every other caller of GameObjectOverrideRecords::getRecord always pays for a hashed lookup, even though a game object usually has few component records. The fast path should live in getRecord itself, const and non-const alike, so that every caller gets it. It should return exactly the same record, or none, as a hashed lookup.

Today getRecord, in both its const and non-const forms, goes straight to detail::findRecord, which hashes the component name. The descriptor file works around this with its own anonymous-namespace findRecord. Up to a small count (RECORDS_COMPARED_IN_TURN, 8) it walks the records comparing names, and only above that does it call getRecord. That helper only sees the const view and only helps that one call site. I move the threshold and the linear walk into the override-records source as a template over the map type, so one body serves both overloads. Its return type follows the pointer to the mapped value: const for the const map, mutable for the other. The descriptor then simply calls overrides->getRecord, and its local constant and helper go away. I keep the same threshold and the same strict "greater than" test, so with exactly 8 records the linear walk still runs.

The two paths must agree. The walk compares whole names with ==, so prefixes, different case, or an empty string must not match. A test should fill in 1, 3, 8, 9 and 20 records so it covers both sides of the bound. It should check that every name finds its own record, that the const and non-const results are the same pointer, that names such as "Light", "Light00", "light0" and "" return null, and that size is unchanged.